Forms that contain popup menus don't load from streamed form data. A form can now give a control a PopupMenu, for example an XP edit with its own context menu, but the reader can't resolve the menu and item classes by name. Streamed menus should load like other standard components.

RegisterStandardClasses builds a fixed array of metaclasses (TLabel through TImageList). It registers each one whose name GetPersistentClass doesn't already map to that same class. TControl is gaining a published PopupMenu property, and the new XP edit code builds TPopupMenu and TMenuItem objects. So form data will start naming TPopupMenu and TMenuItem, and the reader looks classes up by name. Neither class is in the array, so such a form probably fails to find them. The direct fix is to add both metaclasses to the array and include Menus.h. A separate registration call elsewhere would scatter the list of standard classes.

The existing guard keeps a second call to the function harmless. A test should load a form holding a TPopupMenu with TMenuItem children that is assigned to a control's PopupMenu. It should check that both classes resolve by name and that the reference is wired up. I still need to check that nested menu items stream as children of the menu.